Today any part of the program can get write access to the frame's game object and its prompt and run records through public Edit accessors. That makes it impossible to tell who changes the game or the flow state. The tests use the same accessors to fake a running step or to plant a deal, so they lean on the frame's internals as well. The wanted outcome is that only the frame and the parts it deliberately hands the game to can change it. Other code should change the records only through named actions. Tests should still be able to simulate "a command inside a running step" and set up deals no normal play reaches.

Right now CMainFrame exposes EditGameObject, EditPrompts and EditRun publicly. Every part object is built with only the frame reference, so whenever a part needs to change the game it reaches back through frame.EditGameObject(). In WindowProc, the WM_TIMER/WM_COMMAND case bumps EditRun().StepDepth itself, dispatches, decrements it, and then, at depth zero with no modal pump active, handles a deferred close or a pending file. The tests write StepDepth directly to pretend a command arrives mid-step. They also call EditGameObject to set deals.

I want write access to follow ownership. The game object stays a unique_ptr in the frame. Each part that actually mutates the game receives a CSkat& at construction: auction, declaration, Ramsch rounds, exchange, trick play, panels, match files, table, printing, kontra, give-up and settings. The parts that don't need it keep the single-argument constructor: series, timers, texts and audio. This works because game_ is declared before the parts, so *game_ is valid when their initializers run. That ordering is worth keeping in mind: member order decides it, not the initializer list. Each of those part classes then needs its constructor changed and its EditGameObject calls replaced by its own reference. That is a sweep over several files that I still need to do carefully.

The obvious alternative is to keep the Edit accessors and only document them. That is what the comments already did, and it clearly hasn't kept the tests or the parts honest. Another option is making the parts friends of CMainFrame, but that hands over everything. Narrow named mutators fit better. MarkBusy and MarkTableAlive take over the run flags the busy steps and the view set. RecordOpenPrompt and MarkOpenPromptAs take over the prompt record. The destructor and the step handling write run_ directly, since they are the frame's own code. EditGameObject stays, but private. A friend struct FrameGameAccess, which only the test support defines, lets tests plant positions no road reaches.

For the step bracket, I pull the WindowProc body out into a public RunStep(std::function). WM_TIMER and WM_COMMAND go through it. That gives the tests a real way to nest a command inside a step instead of poking StepDepth. RunStep has to stay reentrant: an inner call decrements back to a nonzero depth and must not fire the deferred close or the pending file. Only the outermost return, with ModalPumpActive at zero, does that. The close still takes priority over the pending file, and it is still done by posting WM_CLOSE rather than calling OnClose inline. I keep both behaviours as they are.

The tests move over too. The undo/redo refusal test wraps its SendMessage in Frame().RunStep, which also restores the depth automatically. The game setup goes through FrameGameAccess::Game. The BarFixture's prompt helpers move into a .cpp that can use the new prompt entry points. Some reads switch to GameObject().Hand(seat). The frame header needs <functional> for the std::function parameter, which I should check is included.

A test should pin down three things. First, ID_UNDO and ID_RECOVER sent inside RunStep are refused and leave the game unchanged, with the illegal-action status text shown. Second, a close requested during a nested step waits until the outermost step ends. Third, a pending file opens only after that, and not if a close is also deferred.